The About panel keeps the full-size "about" skin picture and shrinks it to half size every time it paints, although it is never shown any larger. That costs memory and repeated scaling for nothing. The panel should keep the picture only at the size it is shown, decoded when first drawn, and still look exactly as it does now, pixel for pixel.

At present the AboutPanel constructor takes the whole picture from SkinImages::get("about") and draws it into a smaller area, so each paint rescales the 2048 x 1536 image. I mean to hold it at its shown size, through a new SkinImages::getAtSize with the panel's pictureWidth and pictureHeight (probably 1024 x 768), so painting becomes a one-to-one copy. The risk is a visible difference. If I scale once with a different method or resampling quality than Graphics::drawImage uses when shrinking the whole picture, edges and gradients shift slightly. A tolerance-based test would hide that. So getAtSize has to scale exactly as drawing the whole picture at that size would, and it should decode lazily, like get, so an unopened panel costs nothing.

The test builds the hub at 1280 x 800 and opens the panel with handleBarRequest(888). It then paints a reference image: black fill, with the whole picture drawn at (1280 - 1024) / 2 across, 1024 x 768. I compare only the region from y 90 to 768 and 560 pixels right of the picture's left edge. That area is below the version label and link and left of the small print, so the overlays cannot cause mismatches. I require zero differing pixels.